The upgrade dialog's tests, the transfer benchmark and the front ends all reach straight into the dialog's internals. They assign the instrument address, read or swap the owned command and FTP channels, and inspect the OS version record by member name. The dialog's comments promise that a channel is replaced or closed only by the run that owns it, but nothing stops outside code from resetting those pointers, so that rule is not enforced. I want the run state encapsulated behind a narrow interface. Tests and tools should still be able to set the address and observe the channels and the version record, and every existing expectation should keep holding.

Today the FTP upgrade tests drive `CQVUpgradeDlg` by writing `dlg_.m_strIP` before each `RunUpgrade` and then checking its members. They compare `m_pFtp` and `m_pTcp` against `nullptr`, dereference `m_pTcp->m_bConnected`, and read `m_osVersionInfo.dwMajorVersion` and `dwOSVersionInfoSize`. `ChangeDirectoryRefused` even calls `Quit` and `Disconnect` through those members so the simulator can stop without waiting out its 30 s bound. The block upgrade tests do the same, and the benchmark goes further: it builds the channels, sender and verifier by assigning `m_pTcp`, `m_pFtp`, `m_pSender` and `m_pVerifier` directly.

The problem is that the header's own comment says a channel is opened by `RunUpgrade` and closed only by a completed run, by `Quit`, or by the dialog's end. That ownership rule cannot hold while the `unique_ptr` members are public and anyone can reset them. The package folder and the log are in the same position. So I want to move the channels, the sender, the verifier and the package folder into a private section.

Outside code then needs a supported way in. For reading, I'll add accessors that return raw pointers via `get()`, so callers can observe a channel but never own or replace it, plus a const reference to the version record. For writing, I'll add setters for the address, package folder and log. For the benchmark, which needs the channels to stand without running the whole sequence, I'll add explicit adoption overloads.

I considered making the test fixtures friends. That would keep the test file's edits small, but it does nothing for the benchmark or the terminal front end, and it would widen access rather than narrow it. Accessors cost one rename per use and make the dialog's public surface say plainly what is observable.

In this file, every member access becomes a call, with no change to any expected value or message. A few points need care:
- The raw pointer from `get()` still compares to `nullptr` exactly as the `unique_ptr` did, so the `EXPECT_NE`/`ASSERT_NE` checks keep their meaning, including the "kept, not logged in" case in `LoginFails`.
- `CommandChannel()->m_bConnected` still reaches a public field of `CTCPComm`. That is fine here, since I'm only tightening the dialog.
- `ChangeDirectoryRefused` still calls `Quit` and `Disconnect` through the returned pointers. That changes the channel's state but not the dialog's ownership, which is the distinction I want.
- `m_strIP` probably stays a public field for now alongside its setter. I should check whether the front end still writes it directly before making it private.
- `m_osVersionInfo` must be readable through a const reference, and the failed-query test expects major version 0 and size 156.

Other code has to follow. The block upgrade tests need the same renames, and one of them sets the package folder through the new setter. The benchmark builds its channels locally and hands them over through adoption. It keeps a reference to the verifier before moving it, because it still calls `CheckFolder` itself. The front end will probably need the log setter, and that needs a look.

The tests should pin the unchanged behaviour:
- a completed run leaves both channels null;
- a refused login keeps the FTP channel and never reaches the command channel;
- a refused command connection keeps an unconnected command channel alongside a logged-in FTP one;
- a refused change of directory keeps both channels, with the command channel connected;
- `OnQuit` clears the FTP channel after sending QUIT.

All of this must be observed only through the new read-only views.